The refused-add benchmark mishandles tables that, when full, give an ended entry's slot to a new one. It only notices this on the untimed first batch. If entries end during a timed batch, the run fails with a misleading error about the fill script adding entries. When it does notice, it leaves the table's books set to the bound. Later runs in the same table still try to measure. This should be reported as "not applicable" whenever it shows up, with one consistent explanation, and leave the game as it found it. It also must not miss tables whose scripts run out of their own files.

Today BM_Refused sets the table's books to its bound with t.SetLive(t.Bound(), drawn) and runs one untimed batch. Only then does it ask livetables::TookEndedPlaces whether the table took ended entries' places. If so, it sets g_recycles, skips with a short message and returns. Inside the timed loop, any batch that adds entries, leaves Live off the bound, or refuses fewer than kRefusedBatch is treated as a plain failure. It gets formatted as "the table's fill script for one entry, called at its bound, added …". But a recycling table's entries can end during any batch, not just the first. So a table that is simply not applicable to this measurement shows up as a broken fill script.

The early return also skips restoring the books. The function saved live and drawn before forcing the bound, and only the normal path puts them back. g_fill also still claims the table holds the bound fill, though the game now holds whatever the recycled adds left. Later, MeasureTable calls RefusedRun for the bound script and then the quarter script. Once g_recycles is set, the quarter run goes ahead and does wasted, misleading work.

I want one check for "gives ended places" that runs after the warm-up batch and again inside the loop whenever a timed batch looks wrong. It goes in a local lambda, recycles, so it can reach t, live, drawn, f and state. When it fires, it sets g_recycles, restores the books with t.SetLive(live, drawn), sets g_fill to kFills so nothing trusts the fill, and skips with the shared explanation. The condition itself is a small free function, GivesEndedPlaces. It returns true when some add was taken, not every add was refused, and Live is at most Bound. I allow "at most" rather than exactly the bound on purpose. A fill script whose entries are its own files runs out of them after a few such adds. Each start that then fails has still given up a place, so the table can sit one below its bound. The old check's exact semantics probably differ, and that needs a look. Only kBoundScript is eligible, so the quarter script's behaviour doesn't trigger it. At the top of BM_Refused, a g_recycles already set skips right away, before entering a fill.

In the loop, I call recycles only when ran is true and the batch failed the strict check. That covers the case where Live stays below the bound and the refused count falls short. An honest script failure still gets the detailed message. So does a table that exceeds its bound, because Live greater than Bound fails the helper. The same goes for a batch that added nothing, which fails added > 0.

The skip message and the not-applicable line printed by MeasureTable must say the same thing. So I move that text into one constant, kGivesEndedPlaces, and use it in both places and in the early skip. With the lambda in place, livetables::TookEndedPlaces may no longer have other callers. It's worth checking whether it can go.

A test should cover a table that recycles only from the second batch on. It should report not applicable, not a fill-script failure. Afterwards Live and Drawn should be back to their pre-bound values, and the quarter run should be skipped. It should cover a table that ends one under its bound after its files run out, which must also count as recycling. And a script that adds past the bound must still fail with the detailed message.